The width benchmark's set-up still costs too much on machines where page faults are expensive. Before any pass runs, it reads the whole corpus into freshly allocated memory, and that copy fills new pages one by one. Set-up is the same on both compared sides and is not what the benchmark measures, but it still makes runs slow and adds noise. Loading the corpus should be cheaper. Corpora that lack a final line feed and empty files must still work exactly as they do now.

Right now the program allocates size + 1 bytes through populated<char>, then loops on read() until the whole file is in that buffer. The extra byte is there so a final '\n' can be appended when the file doesn't end in one. The buffer's pages come in populated, but every read still copies the file into brand-new anonymous memory. The line index also goes through populated. I'd like the corpus to reach memory in one kernel call, with no user-space read loop.

The plan is to mmap the file MAP_PRIVATE with PROT_READ | PROT_WRITE and MAP_POPULATE. It has to be private and writable because each line feed later gets replaced by a NUL for mbstowcs, and those writes must not reach the file. MAP_POPULATE brings the pages in up front. The cost is that a mapping has no spare byte past the end. So when the last character isn't '\n', I fall back to a populated<char>(size + 1) buffer, copy the text into it, and append the newline there. That case should be rare, so paying the copy only then is fine.

A size of zero needs a guard, because mmap of length zero fails. In that case I skip the mapping and leave text empty. The size > 0 check on the trailing byte then keeps us from indexing into it. MAP_FAILED gets the same "cannot read" message the read error used to print. The set-up comment needs rewriting to describe the new scheme. A test should cover a file that ends in '\n', one that doesn't, and an empty file, and check that the line count and the NUL-terminated lines match what the old path produced.